Static arrays are handled inconsistently by the parser. Only some resizing methods are rejected on them, with a generic "Static arrays cannot change size" error, while Peek, Copy, Swap, Remove and Move pass unchecked. Low, High and Length on a static array are evaluated at runtime even though the bounds are fixed. Members on an array type name, such as TPair.High or TNames.Add, are not handled properly either. The wanted behaviour is as follows. A static array's bounds and size, and the bounds of a static array type, should fold to constants, and Low on a dynamic array type should fold to 0. Every resizing method on a static array should be rejected with "Array method "X" is restricted to dynamic arrays". Any other member used on an array type should report "Array instance expected".

In parseMember, a matched array pseudo-method always becomes an ArrayMethodExpr, and its type is set by op. After that, a single check rejects Add, Push, Delete, Insert, SetLength, Clear and Pop when the container kind is StaticArray. That check misses Peek, Copy, Swap, Remove and Move, and its message does not name the offending method. Low, High and Length on a static array also go through the ArrayMethodExpr path, even though bt->low and bt->high are fixed at compile time.

For static arrays I want to catch Low, High and Length before the ArrayMethodExpr is built and return makeConst with bt->low, bt->high, or high − low + 1 as an Integer. I fold only when the member has no call, or an empty "()". If arguments follow, I leave it to the normal path so the existing argument checks still report. Once the result is a constant, the variable is no longer really read. So when base is a VarExpr I decrement varRefs_, so that usage tracking does not count it. A side effect is that a bare `grid.High;` statement becomes a constant instruction and should draw the "has no effect" hint. For the resizing check I widen the op set and build the message from the `proper` name table, falling back to the token text.

Array type names are handled in parseIdentifier, next to the class-reference and enum-type branches. I add a branch for DynArray or StaticArray followed by a dot and an identifier. It applies only when helperMember does not claim that name, so a type helper's members still win. Low folds to the declared low for a static type and to 0 for a dynamic one. High, Length and Count fold only for static types. Any other member has no value to act on. If the name is a resizing method and the type is static, I report the same "restricted to dynamic arrays" wording, with the proper-cased name taken from a local list. Otherwise I report "Array instance expected". To recover, I consume any argument list with parseArgs and return a Variant constant so parsing continues without cascading errors.

I could route type-level members through parseMember with a fake base instead. However, parseMember's logic assumes an array value, and it would produce ArrayMethodExpr nodes that have nothing to evaluate. Handling the type case separately keeps that clean. One point still needs a look: the resizing list in parseIdentifier has to stay in step with the ops rejected in parseMember.

Tests should pin down several cases. `grid.High;` on `array [1..4]` should give only the constant-instruction hint. `grid.Add(5)` and `grid.Remove(1)` should both give the new message at the method token. `grid.Length` should be accepted. `TNames.Low` and `TPair.High` should be accepted. `TNames.High` and `TNames.Add('x')` should each give "Array instance expected". `TPair.Add('y')` should give the restricted message. The column positions should point at the member token.